Test fixtures across the suite reach into a kernel header, kernel/neighbour_standins.h, only to reset recorded call state between tests. Test-only bookkeeping should not come from kernel code. The wanted outcome is that fixtures reset shared test state through test support code, so the kernel carries nothing that exists only for tests.

Today the effect fixture includes kernel/neighbour_standins.h and calls standins_reset() in both SetUp and TearDown. Its SetUp also seeds the random generator and sets the detail level. Many other fixtures also include it and call standins_reset(): world query, entity posing, weapon slots, lamp, lmap registry, the GL driver test, and the dedicated-start test. The dedicated-start test also has its own called() helper that reads standins().calls. The root problem is that call recording and its reset live under kernel/, so every test links against a kernel-side header for test bookkeeping.

I'm moving that into tests/support/call_log.h and exposing test_state_reset() as the one reset point. Each fixture keeps the same places where it resets, whether at setup, at teardown or partway through a test, so isolation between tests does not change. The dedicated-start called() helper goes away and probably becomes a shared query in call_log. Any remaining users of neighbour_standins still need a look. The existing tests passing unchanged is the check that the reset still clears everything it used to.